The row read in TMSSQLADOQuery works by rewriting fragments of each list's statement template. It finds those fragments by text written out inside the read itself. A list whose template spells the whole-list test or the key-among test any other way fails without notice. Its rows then get read with the whole-list test left in, and the basket line loses the one plan kept for the session. Every list that reads rows by keys should be checked to spell both fragments exactly as the read expects.

Today rowRead builds its two strings inline. One is "CAST(:keys AS integer[]) IS NULL", which it replaces with false. The other is "= ANY(:keys)", which it turns into a compare against the first array element, so a single basket line keeps one prepared plan. Nothing ties those strings to the templates in the query definitions. If a template is written another way, for example with different spacing or another cast, the case-insensitive replace matches nothing and gives no error. I want each fragment to exist once, as a constant on TMSSQLADOQuery (WholeListTest and KeyAmongTest). The read then replaces exactly that constant, and a test can check the templates against the same constant.

The test goes over DataModuleQueries(). For each definition marked rowsByKeys it joins QueryTemplateLines(def) and expects both constants to appear, naming the component when one is missing. It also asserts that at least two such lists exist, so the check cannot pass because the filter matched nothing. Checking the template text is cheaper than opening every query. It also catches a misspelling even when the resulting SQL still runs.